Knowledge about each call-book source (eHam, QRZ, QRZCQ, Callook, HamCall) is spread across the code: a hard-coded switch for display names and start paths, magic "< 5" bounds, and offsets between setting index and database index. The source facts should live in one place, so the parts cannot drift apart.

Today sourceInfo switches on the settings index 0 to 4. For each source it returns a display name and the host from the HostTable plus a start path: "/db/" for QRZ, "/" for the rest. Anything else gives an empty SourceInfo. Elsewhere the main window checks CurrentSource against 0 and 5 and adds one to get the database index. The status line compares raw numbers, and the page-reader header keeps its own LookupSource enum and domain strings. I want one table of facts in core/Sources.h, and every caller should read from it.

Here sourceInfo asks sourceFactsOfSetting(index) for the entry and returns empty when the result is null. The name and path are UTF-16 literals and the host key is Latin-1, so I convert each one. A table is better than keeping the switch because the bounds check and the index mapping then exist only once. A test should check that every index 0 to 4 still gives the same names, hosts and paths, and that out-of-range and negative indexes still give an empty result.